The pacing simulation's adversity table covers costs, latch, hiccups, a stated grid that is off, and a 60→144 Hz mode change. It does not cover the window moving to another monitor. When that happens the refresh rate changes, and the new monitor's blanks also sit at an unrelated phase to the old ones. After a plain mode change the blanks carry on from the last one, so that case tests nothing about phase. We want a row set where, after 30 s, the window moves to a 72 Hz monitor whose blanks fall at a random phase against the old ones. The platform still states the new monitor's grid. The row should report how long relocking takes, as the mode-change rows do, because a monitor move is a common real-world disruption.

Today the harness runs each adversity from a fixed list. For the 60→144 case it sets `disjoint_at_s` to 30 and `mode_change_hz` to 144 on the display parameters. That case uses its own two rate rows, "60 then 144" and "24, 60->144", instead of the three adversarial rates. `PrintRow` appends a "relocked … ms (worst …)" figure only for `kModeChange`. The display simulator continues the blank sequence straight on from the last blank at the new period. So a mode change never asks the pacer to find a grid at a new phase.

A move to another monitor is mostly a mode change: queued presents are written off, the refresh count jumps, and the rate changes. What it adds is a phase offset. The simplest model reuses the disjoint machinery and adds one parameter, `move_phase`, which is the new monitor's blank offset as a fraction of its period. The simulator's `Blank()` shifts `nextBlank_` by `move_phase * period_` before recording `firstBlank_`. A negative value, the default, keeps the old mode-change behaviour. An alternative is a whole second display object to switch between, but that duplicates state the disjoint path already handles.

In this file I add `Adversity::kMove`, name it "move", and document it in the header comment. I pick 72 Hz so it differs from both 60 and 144 and is not an integer multiple of the 60 source rate. The phase comes from `unit(phases)`, the same random stream the stated-off case probably uses, so each seed gets a different offset and rows stay reproducible. The move gets its own rate rows, "60, to 72" and "24, to 72". The `change` flag must cover both kinds so each runs two rows rather than three. The rate choice becomes a three-way pick, and the relock figure prints for both. Adding a row set also shifts `row_seed` for nothing after it, since the move is last in the list. The earlier rows' seeds should stay unchanged.

One edge case: `unit(phases)` may return 0, which is a move with no offset and behaves like a plain rate change. That is harmless but worth keeping in mind when reading the worst seed. I also need to check whether the platform's stated grid after the move reflects the shifted `firstBlank_`. The task says it should state the new monitor's grid, so the statistics path probably derives it from `firstBlank_`, and I will confirm that.

A test should check three things. Running the move rows with `move_phase` 0 reproduces a 60→72 mode change exactly. A nonzero phase moves the first blank after the disjoint by exactly that fraction of the new period, with later blanks spaced at the 72 Hz period. The relock figure is reported and finite for both move rows.